The class factory tests set up their own fixture, which loads the module, opens a COM apartment and checks at the end that nothing was left alive. Other module tests already need the same setup. The tests also compare against their own copy of the desktop source's class ID rather than the one the module declares. I want these tests on the project's common single-threaded module fixture, so that they also run where 32-bit code is emulated. They should check the class ID against the module's own declaration, so a change to the ID cannot leave the tests checking a stale value.

Today ClassFactoryTest is a local fixture. SetUp asserts that library_ is loaded. TearDown expects CanUnloadNow to return S_OK, with the message "the test left objects alive". The fixture holds a LoadedLibrary and a ComApartment. Every test reaches the module through library_: GetClassObject, CanUnloadNow, and factories and filters made from it. Wherever the desktop source's class ID is needed, the tests pass kDesktopSourceClsid, a test-side constant.

I see two problems. The first is duplication. The same load-and-check setup is what the shared module test fixture is meant to provide. Keeping a private copy means this suite does not pick up whatever that fixture decides about threading and about where it runs. These tests are all single-threaded. They make factories, lock the server and aggregate an inner object, with no worker threads. So they belong on the fixture that is also meant to run where 32-bit code is emulated. The second problem is the constant. The test has its own copy of the CLSID, and the graph tests also hard-coded the same ID as a literal. If the module's ID ever changes, GetClassID would still be compared against the old value and the tests would report a false failure. The related graph test code now includes the module's header, and the module's declaration should be the one source for this ID.

I plan to turn ClassFactoryTest into an alias of the shared single-threaded fixture, with a short comment saying why. An alias keeps every TEST_F name and body unchanged. I could instead derive from the shared fixture and keep a custom SetUp, but that would bring back the duplicated checks I want to drop. Before relying on the alias, I need to confirm that the shared fixture still exposes a member named library_ with GetClassObject and CanUnloadNow. I also need to confirm that it asserts the load and checks CanUnloadNow in teardown. These tests depend on that final check to catch leaked objects or locks. Every use of kDesktopSourceClsid then becomes the module's CLSID_DesktopSource. That covers the calls to GetClassObject, the IsEqualCLSID check after IBaseFilter::GetClassID, and the IsEqualGUID check after IPersist::GetClassID in the capture-host test.

One edge case needs care. LockServerCountsAndMayGoBelowZero deliberately drives the lock count negative. It then calls LockServer(TRUE) twice on the way out, "back to zero for the tests that follow". That comment assumes lock state carries across tests, so the shared fixture must not change the order or the loading in a way that breaks this. The teardown check would also expose it if the count were left above zero. GetClassObjectRules expects E_NOINTERFACE for an unknown class with IID_IBaseFilter, because the interface is checked first. It also expects E_POINTER for a null out pointer and a new factory on every call. None of that depends on the fixture.

Beyond this file, the old test-side constant probably becomes unused once the graph tests also switch to the module header, and I should remove it rather than leave two definitions. I also need to make sure the module's declaration is visible here, which probably comes through the shared fixture's header.

The tests should pin down three things. The class ID the filter reports, through IBaseFilter and IPersist, must equal the module's declared one. The factory rules must hold unchanged under the shared fixture. And each test must still end with CanUnloadNow returning S_OK, so that moving fixtures does not quietly drop the leak check.